When I pick a JPEG that is cut short (a partial download, say) as the background picture in the File > New canvas dialog, nothing tells me the file is damaged. I either get a half-drawn picture or a failure with no useful cause. I want the dialog to refuse such a file: once when I browse to it, and again when I type its name and press OK. The message should name the file and say it is truncated, and the new canvas should get no picture. Intact JPEGs should still load exactly as Qt's own reader reads them.

The canvas dialog tests already cover a cancelled or unreadable picture leaving the canvas without one. They don't cover a JPEG that decodes partly. My guess is that this is the weak spot. A reader that is tolerant of a missing end of data may still hand back an image, with the rest filled in grey, and treat that as success. The dialog would then accept it silently. The companion work moves JPEG reading for textures and background pictures onto one path that reports a real reason. The canvas side tests call clsSampler::LoadBackGroundPicture directly and expect "The file ends before its JPEG picture does: it is truncated." So I want the dialog-level case pinned too, from File > New through to the window it creates.

In the test, I draw a 300×200 gradient, save it as JPEG, copy it, and resize the copy to half its bytes. The refusal text is "Could not load the background picture \"<path>\": " followed by the truncation reason. Through DialogScript I browse to the cut file with ScriptedFiles and expect exactly that message. The name field should stay empty afterwards, because a refused browse must not fill it in. Then I type the name and click OK, expecting the same message again. So the OK path re-checks the file rather than trusting the text box. After the dialog, NewByKey should still give a window, since the refusal doesn't block creating the canvas. The dialog should have opened once, and the canvas should have both a null Picture and an empty PictureFileName.

For the other side, I run the same flow with the intact file. The file name should be stored, and the picture should equal QImage(intact). That equality is the guard against the new reader changing how good JPEGs decode. Cases like orientation tags and a missing end marker are left to the canvas and texture tests that use the shared intact-JPEG set.